ranqor-render answers every wrong argument by dumping its whole usage text, which buries the actual mistake. It should say in one line what is wrong, for example "unknown format 'pdf'" or "option '--version' takes no value", then add "Try 'ranqor-render --help' for more information." and exit with status 2, the way the ranqor program itself now does. --help, and -h, should show an aligned table of every option, and --version should name the copyright and the licence. Users also need an --encoding option whose names work in any letter case, plus auto. JSON positions must count characters whether the file is UTF-8 or UTF-16.

Right now a bad argument to ranqor-render has to exit with status 2, print nothing on standard output and produce the old "usage: ranqor-render [--format text|ansi|html|json] FILE" text somewhere on standard error, and the test checks just that. I want every bad case to state its own problem. So each BadArguments entry gets the exact line it should produce, and the test compares the whole of standard error with "ranqor-render: " + problem + the "Try 'ranqor-render --help'..." line. The GUI program already answers this way and prints its problem with control characters made visible on a terminal, so the two tools will match.

The cases need exact wording. "--format=" has an empty value, which is an unknown format '' and not a missing value. "--colour=red" is an unknown option named in full as given. "--version=2" takes no value. "--encoding latin1" is an unknown encoding, because only names such as auto, windows-1251 and iso-8859-2 are accepted. After "--", both "-a.csv" and "--format" are file names, so that case ends in "only one file can be rendered". A missing file, with or without --format json, gives "no file given".

Help has to win over anything that follows it, so "--help --bogus" and "-h --bogus" both exit 0 with nothing on standard error. I don't want to pin the full help text, only its shape. The output starts with "Usage: ranqor-render [OPTION]... FILE". A regex then picks out each option row and checks two things: the names come in the order --format, --encoding, --help, --version, --, and every description starts at the same column, which a set of offsets with one entry shows. For --version I check only the start of the output, up to "License MIT", because the notice is probably shared with ranqor through kVersionNotice and may go on after that point.

Encoding gets its own test. The bytes C3 AB are read as ë under auto and as UTF-8. Under windows-1251 they become Г«, and under iso-8859-2 they become ĂŤ. Using one file for all four runs shows the option really changes the decoding, and the upper-case AUTO and mixed-case Windows-1251 cover the letter-case rule. The JSON position test takes one record holding a four-byte emoji, a CJK character and ë. It writes that record once as UTF-8 and once as UTF-16LE with a BOM, and expects the same output from both: the colour run is 19 to 20 and the caret is at 28, counted in characters, not bytes or UTF-16 code units.

The pseudo-terminal class and the QProcess loop that reads from it currently live inside this test file. The ranqor tests now need the same thing to check that a bad option's control bytes show as pictures on a terminal. I'll move the class into support/Terminal.h with a RunOnTerminals helper, and keep RenderOn as a thin wrapper so the existing terminal tests stay as they are. That removes the QProcess, fcntl, termios, unistd and stdlib includes from this file. It now needs set and vector for the help test, and the includes get sorted.

The kNoTerminal message goes too, probably into the shared header. I still need to check that the remaining tests here find it there, and that Utf16LE is provided by the support code.